The server's signal handling is set up piecemeal: the parent-death signal gets its own handler only once a starting client is followed. Every signal should instead be handled consistently from the start, so that however the server ends, it restores the terminal and removes created names.

Today FollowStartingClient does everything for the parent-death signal. It checks that the region is held by the starting parent, calls sigaction to install the private OnParentDeath handler for SIGRTMIN + 1, then asks prctl for PR_SET_PDEATHSIG. If that signal arrives before any follow, no handler of ours is in place. Any other signal handling lives elsewhere, and its order against the objects we create is not fixed. I want one signal table, installed before anything a signal's ending must undo is made. The platform header then declares its installer, which returns false on failure and leaves the reason in LastSystemError(). It also exposes ParentDeathSignal and a TakeParentDeathSignal decision. That decision returns false when nobody is followed, so the table ends the server as it does for any real-time signal. It returns true when a client is followed, raising SIGHUP only if getppid() no longer matches startingParent.

FollowStartingClient now only sets followingClient before calling prctl, so an immediate signal counts as the parent's death, and it clears the flag if prctl fails. Its parameter becomes NamedRegion, because RequestRegion is now the abstract bytes class. The Windows stub installs nothing and returns true. Tests should cover three cases: the signal before following ends the server cleanly, the signal with the parent still alive is ignored, and a dead parent ends the server as SIGHUP does.